The same two small helpers are copied by hand into several GUI test files: one reads a list widget's rows, the other lists every entry in a folder, hidden ones included. The copies have already started to drift in formatting, and any fix has to be made in each place. Tests of the preset and macro saving screens should share one definition, so all of them check visible rows and disk contents the same way.

Today the tests AnUnfinishedSaveIsNeverOfferedAndGoesWithTheNextSave and SaveAsKeepsEveryUsersNameAndRefusesTheWritersOwnForm each define a local shown lambda. It walks the QListWidget from row 0 to count() and collects each item's text(). The Save As test also defines onDisk, which calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The same pair appears in the editor test and the screens test as well, and one copy wraps the entryList call differently. So the behaviour matches, but the code lives in several places. The test environment header already holds shared helpers such as putBytes and linkToSentinel, so that is the natural home.

I'll add rowTexts, which takes a const QListWidget pointer, and entriesOf, which takes a folder path, to that header as inline functions. The header then needs QListWidget included. Each lambda becomes a one-line wrapper, which keeps call sites like shown() and onDisk() and the assertions untouched. Keeping the filter flags and Name sort exactly as they are matters most. Hidden entries such as .hidden and .tavrik-notes.tmp must still be listed, and order must stay by name, or the QStringList comparisons would break. No new test is needed. The existing assertions, unchanged in every file, are the check.